The repair the program offers for a damaged table can itself fail. When the index file still opens and holds the expected number of tags, the repair rebuilds the tags from the definitions stored in that file. After a tag build is interrupted, one of those stored key expressions can be empty, so the repair fails or produces a bad tag. The repair should always recreate the tags from the program's own definitions, so a rebuild after any interrupted write succeeds. The fault tests should then expect that, with no exceptions.

Today `rebuild` takes a shortcut. If `indexError()` is empty, `hasIndexFile()` is true and `tagCount()` equals `tags().size()`, it calls `t.reindex()`, which reuses the definitions stored in the index file. Only otherwise does it call `closeIndexes(true)` and `addTags(tags())`. A device that goes away while a bulk operation writes its new tags can leave an index that still opens and has the right tag count but holds a tag with an empty key expression. The shortcut trusts that file. That is why the fault test carries a carve-out: for `op.bulk` under `mode.deviceGone`, it accepts "the rebuild fails" and continues. I'll drop the shortcut entirely rather than also check each stored expression. The program's definitions are the truth, and validating stored ones would only add a second way to be wrong. Rebuilding from scratch costs more, but only on repair.

Once the rebuild always starts over, the carve-out in `EveryFailedWriteIsReportedAndLosesNothingPosted` should go. The test must then assert `readOutcome` succeeds for bulk operations with the device gone, too. The `bulk` comment also loses its claim that the index can't be replaced in place. I should probably check that `closeIndexes(true)` really deletes a half-written file, so that `addTags` starts clean.